Trimming and case changing of cp1252 text are written out again in many units, and the copies disagree: some trim only spaces, some also tabs and CRs, and some change only ASCII letters. The text helpers should share one foundation behaviour, so lines and names are handled alike everywhere.

Right now textlines declares its own Trim, Upper and Lower. Its Upper and Lower change only ASCII letters, and EqualsNoCase is built on Upper. Other units keep private copies that differ. One trims only ' ', one trims " \t\r", one uses std::toupper, and shelltext forwards to UpperCaseDE/LowerCaseDE. I will put one Trim (blank, tab, CR and LF at both ends, empty result when nothing is left) and one Upper/Lower (through UpperCaseDE/LowerCaseDE) into foundation/dstring. textlines then takes them in with using-declarations, so code that calls textlines::Upper still compiles. The private copies and the shelltext usings go away.

There is a behaviour change to check: Upper now folds cp1252 German letters, so EqualsNoCase starts matching umlauts in either case. Helpers that work on native UTF-8 paths must stay ASCII-only, or the bytes of multi-byte letters would change. I will rename those to UpperAscii/LowerAscii so nobody mixes them up with the shared ones. Tests should cover: "\t x \r\n" trims to "x", an all-blank string gives "", cp1252 ä uppercases to Ä, EqualsNoCase matches across umlaut case, and a UTF-8 name is unchanged by LowerAscii.